Loading a document's change graph from its stored columns always builds a full edge list and a first-edge index per change, even when the history is one plain chain in which each change depends only on the one before it. A long single-author history is mostly such a chain. Its edges then cost 12 bytes a change for the whole time its changes are being rebuilt. Such a graph should hold no edge storage until it is finished. Its dependencies, clocks and finished edges must come out exactly as they do today.

Today the columnar load fills `parents_` and `edges_` for every change as it reads the dependency columns. `deps()`, the change iterator's `next_into` and `calculate_clock_inner` all walk those lists directly. For a chain this stores nothing that the node index does not already say: node n depends on n − 1, and node 0 depends on nothing. So during load I will check that the first change has no dependencies and every later one has exactly one, equal to i − 1. If that holds, I free both vectors and set a `chain_` flag.

I don't want every reader to branch on the flag. The walks already share one shape, so I will put it in a single `for_each_dep` helper that visits dependencies in edge-list order and handles the chain case. `deps()`, the iterator and the clock walk then go through that helper. Their bounds asserts can no longer compare against `parents_.size()` when the graph is a chain, so they need adjusting. When `finalize` runs, `materialize_chain` writes the edges out in the same layout that adding changes one by one produces: `parents_[i] = i`, and edge i − 1 targets i − 1 with no next. After that the finished graph looks like any other. The `edges()` accessor and the header's format notes should say that a loaded chain's edges stay empty until it is finished.

Edge cases: a single change still counts as a chain. Near-chains must not be flagged: a change in the middle with no dependencies, a change with two, or a change that skips back. The test should load each of these shapes and check three things. Edges and parents are empty exactly for the chains. Listed and iterated dependencies match the written ones. The finished edges, parents and cached clocks equal those built by adding changes one by one, whether or not clocks are cached first.